Loaded images come out as textures that say nothing about whether they have transparent pixels. The drawing code therefore cannot tell a fully opaque image, which could skip blending, from one that needs it. Loaded images should report whether they are entirely opaque.

Right now loadImage builds an SdlTexture from only the surface and its width and height, so the texture has no idea whether it contains transparency. I want the texture to be given an opaque flag. One place that has the pixels at hand is the loader, so the check belongs there. I'll add a small helper, isOpaque, that scans every row and returns false at the first pixel whose top byte (the alpha in ARGB8888) is not 0xff. It walks the rows by pitch, not by width times four, so padded rows are read correctly.

This assumes the surface is already ARGB8888. I still need to look at how the loader converts surfaces to confirm that. SdlTexture's constructor has to take the new bool and store it in m_opaque. renderText probably needs its own look, because text surfaces are rarely opaque. A test should check two cases: a fully opaque image is reported as opaque, and an image with a single pixel of alpha below 0xff is not.